The cabinet label drawn in the middle of a cabinet can grow so large that it crowds or covers the corner tags and the mark. The label should stay small enough that those other elements keep their room, even on a wide or tall cabinet.

AddCabinetTexts picks the label's scale with shapes::FittingScale. It passes the glyph count, the full width of the available rectangle, and a third of its height. It then centres the label on the cabinet's rectangle. The label is allowed the whole width and a third of the height, so on roomy cabinets it reaches into the corners, where the corner tags sit, and into the space the mark needs. I could instead subtract the corner tags' exact sizes from avail. That ties this code to their layout. A plain proportional cap is simpler: three quarters of the width and a quarter of the height.

Integer division still applies, so on small rectangles the scale may drop to zero. The existing early return for a non-positive scale already handles that by skipping the label. A test should check two things. First, a long label on a wide cabinet gets a smaller scale than before. Second, the text height stays within avail.Height()/4.